We are adding a read-only HTTP view for remote monitoring, and it has to poll the instrument exactly the way `dcx700ctl monitor` does. That includes the status and readings cycle, healing a lost link, the data log's phase sections and gap lines, and closing a run that ended while the link was down. Today all of that logic sits privately inside the monitor command, together with its Ctrl-C handling, so nothing else can reuse it. The monitor command's output, log and run archive must not change.

Right now the monitor command owns a private `Monitor` class. Its `tick()` does everything and returns a finished CSV line. When the link has not failed, it asks for the phase and readings. Without healing, a timeout on the last tick means trying `Comm_Connect` first. With healing, a failed status hands over to a `LinkHealer`, which spaces out the reconnect attempts. After a reconnect it decides whether the run went on by looking at the phase, the process and the elapsed time. If a run was going, it writes a gap line. If the run did not go on, it closes the run as a return to Stopped would. The same file also keeps a file-scope `g_stop` flag, installs the SIGINT/SIGTERM handlers and restores them by hand on each of its two return paths.

The HTTP side needs all of this, but not the CSV line. I plan to move the polling into its own unit, with a tick that returns the `LinkStatus` of the tick instead of text. The command then turns that status into a line with one small function. For `linkstatus::Ok` it writes the usual readings line from `Readings()`. For anything else it writes the failed line with `Comm_ErrorText(status)`. I considered keeping `tick()` returning a QString and letting the HTTP code parse it back, but that is backwards. A status is what both callers need, and the JSON side wants the readings record itself, which is why the status JSON builder is also moving to a shared place.

The hard part is that the old class chose the failed status in several places. During a gap it used `lostBy_`, not the current status. After a failed readings query it used `Comm_GetStatus()`. The extracted tick must return exactly what each of those paths printed. One case needs care: `Data_GetSensors` or `Data_GetOutputs` fails while `Comm_GetStatus()` still reads Ok. The old code printed a failed line there, and the new tick must not report Ok for it. Otherwise the monitor would print stale readings as good. The rule that a failed readings query still logs the previous values has to move over unchanged.

The run archive also gets better for free. It used to receive `Comm_GetStatus()` while the screen showed `lostBy_` during a gap. Now both come from the same returned status, so a line on screen and a tick in the archive agree. `MonitorCsvLineTime(line)` still takes the tick's time from the printed line.

For the signals I want a scoped guard object that installs the handlers when it is built and restores the defaults when it goes away, plus a static check for whether a stop was asked. That removes the hand-written `restoreSignals()` calls. The data-log failure return can then drop its braces, and any later early return is covered too. The guard is built only after `ctx.connect()` succeeds, as the old handlers were installed. The HTTP service will probably not use it, so it must stay optional. The includes for the operate, data, healer and phase-text units leave this file with the logic.

Tests should pin the monitor's output as it stands. That means a header and readings lines on a healthy link, and a timeout line without healing. During a gap every tick must be a failed line naming the original loss, even on ticks with no reconnect attempt. A reconnect mid-run must write a gap line when `LogType > 0`, and a run that ended unseen must be closed in the log. The archive must see the same status as the printed line. After the command returns, by either path, SIGINT must be back to its default handler.